The damaged-file tests for version info only cover a root key mangled into "VSVS". They do not check a root key whose first letter differs, or an NE key that differs only in letter case. I want these cases covered for both NE and PE files. They should be handled the same way as the existing wrong-key case, so that the reader's key comparison is pinned down and cannot quietly loosen.

DamagedNeFiles and DamagedPeFiles each take a table of named mutations applied to a known-good File. Each entry carries a boolean for the expected outcome. The only wrong-root-key entry today writes "VSVS" into the key. That leaves open whether the reader checks every character or only a prefix, and whether it ignores case. In the NE layout the ASCII key starts at resourceData + 4. Overwriting that byte with 'W' gives a key of another name. Setting resourceData + 5 to 's' gives the same key in lower case. In the PE layout the UTF-16 key starts at resourceData + 6, so changing the low byte there to 'W' swaps the first character.

I give each new entry the same false flag as the existing "VSVS" case, so a renamed or re-cased key is treated like any other wrong key. I add the lower-case variant only for NE. A PE version is possible, but this change does not include one. The reader needs a look to confirm it compares the key exactly and case-sensitively. The fixture header also gains an include for <algorithm>, probably for helpers these tests use.